When the grade is worked out live, the result field changes silently. A screen reader user has to move focus to the result to learn the new grade or point score, and nothing tells them it has changed. Each evaluation should give exactly one spoken announcement in German of what is now shown. A grade reads as "Note" followed by the value. In points mode the value is followed by "Punkte", or "Punkt" when it is exactly 1. An empty result reads as "Keine Note". Without this, the live evaluation does little for blind teachers.

Today the live evaluation writes the computed value into form.result, and the existing checks pin down that it leaves messages empty and grades and mss unchanged. Nothing in that path speaks to assistive technology. The screen reader only reads the result when the user moves focus there. What I want is that each evaluation run, whether it ends early or reaches the end, pushes exactly one announcement into the form. The memory form used in tests then needs an announcements collection, and checkEvaluation can assert that its size is 1 after every run. The real form will need a counterpart that hands the text to the platform's accessibility layer. That part still needs a look.

I plan to keep the wording separate from the act of announcing. It will be a pure function that takes the form and a result string and returns the words. That function can be tested on its own across the modes without running a full evaluation. I could build the text inside liveEvaluation, but then the singular/plural rule and the empty case could only be tested indirectly. The form is passed in so the function can tell whether it is in Mss or Grades mode.

The edge cases are these. "1" in points mode takes the singular "Punkt". "0", "2" and "15" take "Punkte". This matches the spoken names the accessibility tests expect for the labels and the 0-point limit field. An empty result gives "Keine Note" in both modes. Grades keep the comma form as displayed, for example "Note 1,0" and "Note 3,6". The data-driven test should cover these rows. The existing evaluation checks should assert one announcement per run, and that includes runs that end early with an empty result.